A few statements in the configuration-file tests run past the project's line-length limit and do not match the layout the code formatter produces. This makes the file stand out in formatting checks and review, and forces anyone touching these tests to reflow unrelated lines. Bring these statements in line with the formatter's output so the file is clean under the standard style. What the tests check, and the exact strings they compare against, must stay the same.

Three statements in these tests are too long. In ReadsTheThreeSettingsOrFallsBackAndWritesThemBack, the EXPECT_EQ that builds the expected "could not be accessed, new file will be created" message splits its string concatenation in a way the formatter would not choose. The EXPECT_EQ that checks the saved kalder.cfg contents after save sits on one overlong line. In AFailedWriteIsToldAndLeavesTheOldFileWhole, the create_directory call that blocks the temporary "kalder.cfg.new-" path, keyed by getpid(), also runs past the limit. The cause is probably that these lines were written by hand and never run through the formatter.

I want exactly what the formatter would produce, not my own manual wrapping. Otherwise the next formatting pass would change the lines again. So the vector initializer opens its brace on the first line and puts the whole concatenation on an indented continuation. The read check breaks after its first argument. The path expression breaks after the slash operator, with the parenthesised filename aligned under the call's first argument. I leave everything else alone, including the `unsaved` string in the second test, which is already wrapped.

The main risk is changing a string literal by accident while wrapping it. I keep every literal whole, including the "\r\n" separators and the " 17 " padding, and I keep the concatenation order. The tests should then assert exactly what they did before, so no new test is needed. Running this suite again should confirm the behaviour is unchanged, and running the formatter over the file should leave it untouched. Other files may have the same overlong lines and probably need the same treatment.